When a join names a target inside a folder that does not exist, the tool only fails at the end, after reading all parts, with exit code 1 and "Datei nicht gefunden". The target's folder should be checked up front. A missing folder should be rejected as a wrong command line, with exit code 2 and a message naming the folder and pointing to the help.

Right now CheckTargetPath only runs CheckTarget on the target itself: empty names, devices, pipes and the like. Nothing looks at the containing folder. A target like "no/f" passes, the parts are read, and writing fails at the very end with a file-not-found error and exit code 1. I'll extend CheckTargetPath so that, after the existing fault check, it takes everything before the last slash and asks std::filesystem::status about it using an error_code. The folder counts as missing for no_such_file_or_directory, for not_a_directory, or when it exists but is not a directory. That last case also catches a path "below" a regular file, such as "old.vob/film". Other errors, such as permission problems, I let through and leave to the later write.

If there is no slash, or the only slash is at position 0, the target is in the current or root folder, so I skip the check. The failure is thrown as a TUsageError, which should produce exit code 2 and the help hint. In this join test, the missing-folder case now expects code 2 and the message "der Ordner „…/no“ für ZIEL existiert nicht" followed by the help line. The target tests need the same update and a new case for a name below a file.